Several test files each build their own FIFOs, /dev/zero links and sparse oversized files to check that bounded file reads refuse them. The copies drift apart and each includes sys/stat.h. The test helper header should offer one shared way to make these files.

Today each test that checks a bounded read of a regular file sets up its refused input by hand. It calls mkfifo with mode 0600 for a FIFO, uses QFile::link to /dev/zero for an endless read, or opens a QFile and resizes it to one byte above the limit to get a sparse large file. One test even keeps a private MakeFileOfSize for this. The three kinds keep coming back in the same data-driven shape, with the kind string and the limit as the only inputs. So I am declaring two helpers in the shared helper header: makeSparseFile(path, size), and makeRefusedFile(path, kind, limit), which takes the kind strings the tests already use.

I am keeping makeSparseFile separate because some cases need an exact size. limitItselfIsRead needs a file of exactly the limit, and one test builds a 4 GiB "huge" file, which no limit-plus-one rule covers. An unknown kind makes makeRefusedFile return false, so a typo fails the QVERIFY and is not skipped silently. In the helper source, sys/stat.h moves into the helpers and the callers drop their includes. The existing refusal tests then cover the helpers as they run.